The admin tool has no way to see the treasury's picture of the day. Someone has to piece together each desk's batches by hand. Wanted is a `painel` admin command, taking an optional `--date DD/MM/AAAA` (default today) and `--json`. It should report that date's batches plus any still open, desk by desk. Each desk shows receipts, amounts received by payment type, reversals, expected, counted and difference for cash, and a total, all printed as JSON.

Today runAdmin dispatches on a fixed table of subcommands that map names to handlers: enroll-station, revoke-station, station-user and the others. The usage text lists only those commands. There is no command that reads the recorded batches and summarises them for the treasury. I add a panelCommand declaration next to the other handlers in the orv::admin header and register it under "painel" in the dispatch table, so it goes through the same Invocation/AdminIo path and the same --help handling. I also extend usageText so the help matches what the command does. The panel has to include batches of the chosen date and also batches from earlier days that are still open. Otherwise a desk left open overnight would drop out of view.

For tests, the existing panel fixture already records a day: deskOne and deskTwo on panelDay, deskThree and deskFour the day before, deskFour closed with a count of zero. A test should check the JSON per desk and in the total. It should cover the default date, the inclusion of older open batches and the exclusion of older closed ones, and a difference when counted cash differs from expected. The fixture's designated-initializer cases trip -Wmissing-field-initializers on g++ 12, so I wrap recordPanelDay in a pragma push/ignore/pop.